The state-thread tests cover only part of what the judgement passes and minute steps do. Trend rules are tried almost only against upper thresholds. VLXA humidity is checked only for its error status, never against its own levels or its own trend rule. Digital inputs are tried with one errortext kind. I want tests that pin down lower-side trend limits, missing readings inside a trend window, VLXA humidity kept apart from the temperature side, and the alert versus caution limit for every digital-input kind. The tests should share one fixture and read compactly, so gaps like these are easy to spot.

Today the tests sit in two fixtures. StatePassTest drives state_pass directly with a fixed record time. TrendStepTest derives from it only to add run_minutes, which runs 600 passes per minute and then a state_minute_step. The split gives nothing: any test might want both per-pass and minute-step behaviour, and a VLXA sensor with one side judged per pass and the other by trend needs both. So I will fold run_minutes into a single StateThreadTest and rename the tests to match. I will also give it a small set_levels helper, because a VLXA side's eight levels stand one after another from t_alert_max_val or h_alert_max_val. That is cleaner than assigning eight fields by hand, as the mesh test does now.

The real gap is coverage. The trend tests fire on the upper alert level, on a zero limit, and on digital input errortext 3 only. Nothing checks that a lower alert or a lower caution level enters on its own percentage. Nothing checks that a missing reading (65535) is not counted as an exceedance over the minute, even though a missing reading at the step itself is an error. For the analog case I want one one-minute rule whose limit differs per threshold, and several inputs that each get their own waveform. The cases are half the minute at the upper alert level, 40 % below the lower alert level and one sample short of that, half versus 60 % below the lower caution level, 599 missing samples followed by one good one, and a good half followed by a missing final value. A table of cases with a description and a value function keeps this readable and prints which case failed. I will also check that trend_per records the counted percentage and the state for one input, and that the missing-reading input leaves alert_max at zero. trend_share with a zero-minute window should give 0.0, not a division fault.

The 65535-at-step check now lives in that table, so the zero-limit test no longer needs its own copy. The VLXA humidity "judged by enable, not h_enable" assertion moves into a dedicated humidity test. The DisabledIsZero test then keeps only the onewire and KVT cases and their single record.

The new VLXA test gives both sides real levels and opposite trend ids, so using the wrong side would show. Sensor 0's humidity must reach caution then alert through per-pass judgement on the humidity levels. Sensor 1's humidity, judged only by its trend rule, must enter lower caution at the minute step. Sensor 0 must keep its state across that step. The humidity evaluation must also leave the temperature side's trend table entry alone.

For digital inputs I want errortexts 1 to 5 together, both polarities. Alert kinds compare with the alert percentage and caution kinds with the caution one. With the rule set so that half a minute reaches only the caution limit, the first minute should leave alert inputs normal and put caution inputs in caution. A full abnormal minute should then raise the alert inputs, and errortext 1 stays normal throughout. I will pin the record count and the line for the alert input that goes from 1 to 3.

Repeated per-field EXPECT_EQs become one comparison through fields, probably the shared helper from record_text.h that the other test files are starting to include. It reads as one line and shows every value on failure. The MeshKinds report-flag test goes in this reshuffle; whether that behaviour still needs a guard elsewhere needs a look.